When nothing has changed, F7 brings back the kept APK and runs no tool. The first build after the IDE starts has no memory of a checked toolchain, though. That build should still restore the APK, but only after checking the Java and Android toolchain the way the APK step would, so a broken toolchain is reported rather than hidden.

Today `gBuildApkStep` checks the toolchain inline. If `gApkToolchainHolds` fails, it clears `toolchain_inputs`, runs `CheckToolchain`, and on success assigns the input. The kept-APK restore path probably either skips restoring when that memo is empty or restores without any check; I still need to look at which. I'll pull the check into a shared helper, `gEnsureApkToolchain`, so the step and the restore path use the same logic. It returns false when no toolchain or inputs object exists, true when the remembered input still holds, and otherwise clears, runs the check, and remembers the input only on success. A failed check then blocks the restore just as it blocks the step.

The existing test gets a "just started" phase. I reset `empty_folders_` to true and clear `GetToolchainInputs`, then run F7. It should return 1 and report `apk_restored`. I parse the tool record by folding indented continuation lines into the run above them, and require at least one run where every run's arguments are "-version" alone. A further F7 should then restore with no tool at all.